Every event a native module sends into the bundle costs more than it should. A body of a few plain fields, which is what most events carry, is built field by field with one engine call (and its lock) per field, plus one more. Each bundle promise also takes several allocations where one would do. At high event rates this overhead adds up. Make event delivery and promise creation cheaper in the JavaScriptCore engine. Listeners must get exactly the same bodies as today, including own "__proto__" keys and nested values, and promises must settle and be forgotten exactly as before.

Today `emitEvent` converts the whole body with `toJS`. For an object, that defines each key as an own property, which is an engine call per field. It then calls `emitFunction` with the module name, event name and converted body. For the common case of a flat body with a handful of null, boolean, number or string fields, most of the cost is building the object on the native side. I want the prelude to build it instead. The native side passes a key list and the values as separate arguments, and a small prelude function assigns them into a fresh object and hands it to the existing `emit`. The call count then drops to one, plus the value conversions, and the prelude still delivers through the same listener path.

The key list is a JavaScript array, and I don't want to rebuild it each time. I'll cache it per distinct set of keys in a map bounded by `kMaxCachedNames`, like the name cache, and protect each entry so the collector keeps it. The map key has to be unambiguous, so I'll prefix each key with its length. Plain concatenation would make "ab","c" and "a","bc" collide. The key text lives in a reused member string so that a hit allocates nothing. When the cache is full I just fall back to the general path rather than evicting. Keys and values are both read from the same object iteration, so their order always matches.

The fast path must refuse anything the prelude could get wrong. That means bodies that aren't objects, empty ones, ones over a small field cap, any nested array or object value, and any "__proto__" key. The prelude's plain assignment would set the prototype rather than create an own property, which the native `defineOwn` takes care to avoid. If the prelude offers no such function, the fast path is off and the old path runs. The converted values go straight into a stack array of arguments. That array is sized for the three fixed arguments plus the field cap, so the collector can see the values until the call takes them. The argument count becomes 3 plus the field count. Teardown must unprotect the cached lists and the new function pointer alongside the others.

The prelude itself has to export the new function from its dispatcher object, and `install` looks it up and protects it next to `emit`. Other delivery-side savings, like the cached property names, the event emitter's supported list and moving the body by value, are separate and don't change this logic.

For promises, `PromiseTicket` is currently a shared object captured by a lambda. That lambda is wrapped in the promise's `Sink`, and `Promise` holds its own shared state with a settled flag, so each promise takes several allocations. Once `Promise` accepts a shared `Target` with a virtual `settle` and owns the settled flag, the ticket can derive from it. Settling then forwards to `settleInJS` by generation and id. The destructor checks `isSettled()` and, if the promise was dropped unsettled, posts `forgetPromise`. The promise becomes one `make_shared`, and the explicit copy deletions and the ticket's own atomic go away.

Tests should pin down several things. Flat bodies arrive in listeners equal to what the general path produced. Differently split key sets stay distinct. A "__proto__" key still becomes an own property with the normal prototype. Nested values, bodies over the cap and empty bodies still arrive intact. Promises still resolve, reject, and are forgotten when dropped unsettled.